Reading a large booking file needs far more memory than the bookings themselves. Whenever the booking array grows, the old and the new storage are both held for a moment, so peak use during import is well above the size of the records. On big inputs this can make the run fail or push the machine into swapping. Import should need little more than the records' own size at any moment, while the array keeps behaving as it does now: each read attempt adds one zeroed record, and the size, indexing, back access and iteration work as before.

Right now BookingArray keeps its records in a std::vector<BookingRecord>. readBookingRecord calls records.emplace_back() for every attempt and fills the new record from the input. When a vector outgrows its capacity it allocates a new block, copies the records over and only then frees the old block. For a large file, that brief overlap of two blocks is what sets the peak memory.

BookingRecord is a plain struct of FixedText fields, so it can be moved byte for byte. That lets me keep the records in a block managed with realloc. On a large block, realloc can usually move the data by remapping pages rather than allocating a second copy, and the spare capacity past the last record is never touched, so it costs only address space. A static_assert on std::is_trivially_copyable_v guards that assumption. A custom allocator on the vector would not help, because std::vector still allocates, copies and frees and never calls realloc. Reserving up front would need the record count before reading. So I am writing a small class that exposes only what callers use: emplace_back returning a reference to a record zeroed with memset, size, empty, operator[], back, pointer begin and end, and an initializer_list constructor with a matching assign, which tests probably rely on for building arrays.

Edge cases: capacity doubles, starting at 16, so the number of reallocations stays small. reserve throws std::bad_alloc if capacity times sizeof(BookingRecord) would exceed SIZE_MAX, and also if realloc returns null; in that case the old block is left intact. Copy assignment guards against self-assignment and memcpys into storage it has reserved. Moves null out the source so its destructor frees nothing. Calling back on an empty block is undefined, just as it is for vector. The header has to drop <vector> and add <cstddef> and <initializer_list>. Any caller using other vector members, such as clear, insert, resize or iterator typedefs, still needs checking, and sorting code probably relies on the pointer begin and end working as random-access iterators.

A test should check that each read attempt adds exactly one zeroed record. It should check that the attempt reaching end of input keeps its record while bookingCount stays one lower. It should check that records survive many growth steps unchanged, and that copies are independent while a moved-from block is empty.